Finding the saturation temperature for a given pressure is slower than it needs to be. Every secant step builds full liquid and vapour records at the trial temperature, including the fitted liquid density. Yet only the saturation pressure is used until the search ends, and only the records at the final temperature are kept. The pressure-based property modes hit this often. The search should do only the work it needs, while the returned temperature, both records and the evaluation counts stay bit-for-bit the same as today.

Right now `saturation_by_pressure` seeds two temperatures, T1 and then T0, and calls `saturation_by_temperature` for each. It then calls it again for every secant step, passing the caller's `liquid` and `vapour` each time. Each such call below the critical temperature runs `sat_liquid_density` and `sat_vapour_density` and calls `evaluate_state` twice. Only then does it form P from the vapour record's `rho`, `T`, `delta` and `phir_d`, capped at `CRITICAL_PRESSURE`. The loop only reads that pressure. The records are overwritten on every step, and whatever the last call leaves is what the caller gets. Since the last evaluation is always at T0, which equals `T_s` whether the loop breaks early or runs out of steps, the final records are those at `T_s`. Everything built before that is thrown away.

So I want a pressure-only evaluation inside the anonymous namespace. It must reproduce `saturation_by_temperature`'s P_s exactly. Below the critical temperature it uses the fitted vapour density at T. At or above it, or for NaN (the `T < CRITICAL_TEMPERATURE_C` test fails), it uses the critical temperature and density. It then forms the same expression R·ρ·T·(1 + δ·φʳ_δ) with the same cap. To get there I pull the pressure formula into one shared helper. Both paths then use literally the same arithmetic and cannot drift apart. The record-building branch becomes its own helper, which `saturation_by_temperature` and the end of the pressure search both call.

The tempting shortcut is the existing `pressure_at(t, rho)`. But that is a separate computation, and nothing promises it matches the record-based formula to the last bit. The secant iterates stop on exact comparisons of pressures, so any last-bit difference could change the step count and `T_s`. Instead I rely on a `residual_phir_d(t, rho)` that is documented to return exactly what `evaluate_state` stores in `phir_d`. For the other two factors I need what `evaluate_state` puts in `T` and `delta`. I am assuming those are `t + KELVIN_OFFSET` and `rho * INV_CRITICAL_DENSITY`. I still need to check `evaluate_state` to confirm that exact form before relying on it.

Edge cases. For NaN or supercritical trial temperatures the old path copied the critical record into both outputs, and the new pressure path takes the same critical branch. The final fill at `T_s` reproduces whatever the old last call left, including the critical records when `T_s` is NaN or at or above critical. The `ZELTRA5_COUNT(saturation_by_temperature)` counter is also placed in the pressure-only function, so it still fires once per pressure evaluation as before. The closing record fill does not count, which matches the old totals. Public `saturation_by_temperature` keeps its signature and results for other callers.

Elsewhere, the solver dispatch for the pressure modes is being changed to compute the saturation at P once and pass it to the solvers. That makes this function's cost matter more. It also means those solvers' signatures change along with this. The header needs the `residual_phir_d` declaration, and its implementation must be kept in lockstep with `evaluate_state`.

A test should show that the pressure-only evaluation equals `saturation_by_temperature`'s P_s exactly over a grid of temperatures. The grid should include values just below, at and above the critical temperature, plus NaN. It should also run `saturation_by_pressure` over a range of pressures, including near-critical ones where the narrower secant half-width applies. It should check with a byte comparison that `T_s` and both records match what the old step-by-step approach produced, and that the evaluation counter reports the same count.